At launch, the splash image and the two logo animations are attached straight to the top-level window, while the rest of the app's views (the detail pages' mask, for example) now live on the window's canvas. The launch views should sit on that same canvas, so they use the same coordinates and stack with everything else instead of apart from it.

Right now `AppDelegate::application` builds `m_splashView` on `layout.splashFrame` with `m_window` as its parent. `appAnimationView` does the same for `m_logoView`, a square of `layout.logoSide` centred on `layout.logoCenter`, and so does `addLogo2` for `m_logo2View`. The other views are expected to sit under `window()->canvas()`, as the mask test's parent check says. The `LaunchLayout` frames come from `m_newSCREENW`/`m_newSCREENH`, so they are probably meant in canvas coordinates. If the canvas is inset or sized differently from the window, the launch views land in the wrong place. They also become siblings of the canvas rather than of the pages, so their stacking against later content is unclear.

The fix is to give all three views `m_window->canvas()` as their parent. I could keep the window as parent and map each frame through the canvas's geometry, but that adds a second coordinate space just for launch code, and stacking would still be wrong. Within the canvas, stacking by creation order still holds. The splash is created before `appAnimationView` runs, so the logo draws above it, and `logo2` is added later still. I still need to check wherever these views are hidden or deleted at the end of launch. Nothing there should assume they are direct children of the window. A test should find the `splashView`, `logoView` and `logo2View` by object name and check that each one's parent is the canvas.